The sprite benchmark measures only scenes where every sprite shares one colour, either plain white or a single tint. Real particle systems do not work that way: each particle carries its own colour and fading alpha. So we have no figure for the case where the per-sprite colour changes from draw to draw. We want that case measured through the software device's ID3DXSprite and through SDL2's software renderer, at every sprite size already covered. The summary should compare the two, and also show what per-sprite colours cost the device against the same sprites drawn under one tint.

Today the benchmark has three modes, kPlain, kTinted and kRotated. In SpriteRenderer the colour handed to m_sprite->Draw is fixed for the whole frame: kTint when tinted, white otherwise. SdlRenderer never changes the texture's colour or alpha mod inside the frame loop. So every run so far lets a renderer settle into one colour. Any batching that keys on colour, or any fast path for white or for a constant modulate, looks better than it would under a particle system where each quad differs. That is the gap I want to measure.

I'll add a fourth mode, kParticles, with a matching entry in kModeNames. It is unrotated, so Places should handle it like plain and tinted. I still need to check that Places only randomises angle and scale for kRotated, and doesn't switch on the mode in a way that a new value would break. The colours must be the same for every renderer and must not cost a table lookup. I'll use a small function, ParticleColor(i), that hashes the sprite index with a Knuth multiplicative constant. Alpha comes from the top byte folded into 0x40 plus a value modulo 0xC0, which gives 64 to 255. The colour comes from the low 24 bits. Keeping alpha at 64 or above mimics particles fading out without making sprites so faint the blend becomes trivial. Working it out from i inside the loop is cheap next to a 64x64 blend and matches what a game would pass in. Precomputing a colour array is the other option, but both renderers would pay the same small cost either way, so the simpler form is fine.

Both draw loops have to become index-based so the colour can follow the sprite. In the device path the Draw colour becomes ParticleColor(i) in particle mode. In SDL I set SDL_SetTextureColorMod and SDL_SetTextureAlphaMod before each copy. That is how SDL2 offers per-draw modulation for texture copies, so the state-change cost is a fair part of what SDL pays. One thing to check is whether SdlRenderer sets a texture mod once for kTinted before the frame. If it does, particle mode overrides it per sprite, and the other modes are unaffected because they never enter that branch. Pixman and the direct rasterizer path stay out of this case. I'm only registering "sprite" and "sdl2" for it, because the question is about the device against SDL.

Registration loops over kSides, using 1000 sprites for side 64 and 10000 otherwise. That should match the counts the existing cases use, so Name() picks up the existing tinted figure for the comparison. I need to confirm those counts are the ones actually registered for kTinted, or the oneTint lookup will come back NaN.

The reporter gets a new block. It prints the device figure, the SDL figure, SDL divided by device (how many times faster the device is), and device over the one-tint device figure. I skip a row when the sprite figure is NaN, which covers runs filtered down with --benchmark_filter. A missing SDL or tint figure would still print as NaN, which is acceptable. The header comment at the top should mention particles too.

To check it, the particle cases should show up in the benchmark list for each side and produce finite numbers. The device-over-one-tint ratio should come out at or above roughly 1. Both renderers should get identical colours for the same index, and ParticleColor's alpha should never fall below 0x40 or exceed 0xFF: 0x40 + 0xBF = 0xFF.